When a model holds more than one chain, the dihedral table still gives backbone dihedrals (alpha, phi, psi, omega) whose atoms lie in two chains, across a chain break. These dihedrals do not exist physically and should be absent, while dihedrals inside each chain stay as they are.

Right now, `dihedral_atom_indices` fills `idihres(1..4, t, i)` for each residue and dihedral type from the library atom names. It marks a dihedral -999 only when the residue lacks that dihedral or one of its atoms. Types such as omega of residue i, or alpha reaching to the second next residue, take atoms from neighbouring residues. So at the last residue of a segment they find atoms in the next chain. The function has no idea where segments end. I am giving it an optional `breaks` span, indexed by residue, where element r is nonzero when a segment ends at r. Each type is skipped when `dihedral_crosses_break` says its atoms straddle a break. The default is empty, meaning one chain, so callers without segment data keep working.

Every caller that knows `model_segments` (reading the model, refreshing the table, reordering atoms) should pass `segment_breaks`. A test should generate two chains and check that no table dihedral mixes segments. The specific cross-break entries must be -999, and in-chain ones like omega of residue 4 (C4, N5) must remain.